When a large document is still being coloured in the background, typing a key that edits the text makes the editor finish all the remaining colouring first, before the key goes in. In a big document this stalls typing noticeably. The keystroke should go in at once, with only the text around it coloured right away so the new characters sit correctly between the tag colours. The rest of the colouring should carry on afterwards. The typed text must still be a single undo step, and undoing it must bring back the original text and colours.

Today, when a key edits the document while `isColoring()` is true, the editor completes the whole colouring pass before it applies the key. The existing test `editWhileColouringFinishesItFirst` pins that behaviour down. Its method is to type "Ny " into the last line of the big text and check that colouring is over right afterwards. It then checks that the middle line ("Rad 2500") is already coloured and undoes until nothing is left. The cost is an edit that waits on the full document, which in a large text is the very delay the user feels.

I want the editor to colour only the lines around the caret before the key goes in, and to leave the rest to the running pass. Colouring the caret's own line first matters, because inserted text takes its format from its neighbours. If that line is still plain, the word lands plain, and the later colour runs would then sit at shifted offsets. Those runs were computed before the edit, so they probably need to be moved by the length of the insertion or deletion. The other test file expects a colour one character back after a Delete, which points the same way. Colouring must also stay off the undo stack: applying runs must not add steps, so the only step left is the key itself, on top of whatever history existed before.

The rewritten test, renamed `editWhileColouringDoesNotWaitForIt`, types the same word. It asserts that colouring is still running, and that the last line's mask shows the tag colour on the first three characters, matching `bigLineMask(4999)` outside the inserted word. It then waits up to 30000 ms for colouring to end and checks that line 2500 came out coloured correctly. `availableUndoSteps()` must be exactly 1. A single undo must leave no more undo available, restore `text`, and bring back the last line's original colour mask.

One edge case is an undo issued after colouring has finished. The restored characters must come back in their coloured form, not plain, which is why I compare the mask after undo. The tests in the other file about runs not adding undo steps change along the same lines.